Possession times are sometimes wrong by a minute. A value just short of a whole minute, such as 1799.5 seconds, reads 29:00 in the rankings, while the weekly sheet and the projected sheet each compute the minutes their own way. Every view should show the same minutes and seconds for the same value, so 1799.5 reads 30:00 everywhere. The league ranking of a statistic should also be worked out apart from the on-screen grid: its order, its left and right blocks and the league average. That makes it testable and keeps it from depending on grid behaviour.

Today the minutes and the seconds of a possession value come from different numbers. `SecondsPart` rounds the value half to even and takes it modulo 60. The minutes are truncated from the unrounded value, divided by 60 in `PossessionText` and by 59.99 in `ProjectedPossessionText`. So 1799.5 seconds rounds to 1800 for the seconds part but truncates to 29 minutes, which gives "29:00". The 59.99 divisor was a workaround that only covered the projected sheet. I will round once to whole seconds and derive both parts from that rounded number. Both sheet texts then share one helper, and the ranking text keeps its unpadded minutes. I take the seconds as `fabs` of the remainder so a negative value cannot print a minus sign inside the seconds. `PossessionGrade` keeps its own 59.99 minutes, and a test should confirm it is unchanged.

The ranking is currently built in an invisible grid: `TSPredict1_Stats` writes games and values into it and `RankInvisible` sorts it. I want a plain function that takes the clubs and the stat code. It orders them by the stat's direction from `RanksAscending`, breaks ties by name without regard to case using a stable sort, and places clubs without a value as the grid does: last when descending, first when ascending. It splits the clubs so the left block takes half plus one, with zero for no clubs. It averages over clubs that have games and returns no average when none do. The window has to keep its own list of entries beside the grid rows, filled when rows are added and when stats are put.

The tests should cover 1799.5 in all three possession texts, 59.6 reading " 1:00", and 1805.4 reading "30:05". For the ranking they should cover case-insensitive ties, the position of the empty entry in both directions, the 32 and 28 club splits, and an empty or gameless list giving no average.